One dispatch test carries two unrelated stories. It checks how channel data is split into text and transfer records per stream, and then, on the same session, that records fetched after the ARQ link has ended reach no transfer. Its final expectation piles up on every call made earlier, so a failure in the first story hides whether the second one holds, and the name only describes the first. The end-of-link behaviour needs its own focused test: records from a finished link reach no transfer, and a record cut off by the end of a link does not swallow the first record of the next link.

Today `ChannelDataSplitsIntoTextAndRecordsPerStream` starts an ARQ link and queues stream 7 data with text around a Start record. It also sends an End record split across two frames at byte 10, and puts an echo on stream 8 carrying "sent " and a Result record with transfer id 8. It expects "abcdmark\r\n" as received text, "sent " as echo text, and the hooks to have seen Start, End and Delayed. Then it sets status 0x07, waits for `arqConnected` to drop, and queues a whole Start plus the first 5 bytes of another. It waits for the DISCONNECTED link message, sets status 0x23 to bring the link back, and queues an End. Its check is that the hook log has grown by exactly one "End:".

That last check only works relative to everything before it. If splitting or echo handling breaks, the hook list differs from its first entries onward. The end-of-link property is then reported as broken too, even when it is fine. The marker also has to change to "mark 2" so it can be told apart from the first "mark". The two concerns should not share a session.

I am keeping only the end-of-link scenario under a name that says what it proves. It sits on a fresh harness, so the expected hook log is exactly {"End:"}. The encoder lambda no longer needs an id parameter, because every record here belongs to transfer 7. I prefer dropping the first half over asserting a delta on the hook log. A delta still lets earlier failures leak into this test. A fresh session states the property directly. One marker "mark" is enough once there is a single phase.

The edge cases sit in the order of events. The Start and the 5-byte fragment are queued only after `arqConnected` has gone false. So a whole record fetched after the link ended must not become a "Start:a.txt" call. The fragment must not stay in a reassembly buffer. If it did, the End sent on the next link would be read as the tail of a broken record, and "End:" would never reach the hooks. The DISCONNECTED message is awaited before the link comes back, so the leftover bytes are drained within the old link. The test pins down that after reconnecting, the hooks see "End:" and nothing else, and that the marker shows up, proving the stream is still flowing.

What falls out is coverage for text and records interleaved on one stream, a record split across frames, and echo-stream records staying away from the receiver. Before dropping it I need to check that this is covered somewhere else, or deliberately retired. The file-item progress test in the data pacing suite is going at the same time, so the transfer paths are probably being reshaped. I will confirm that nothing in the remaining suites relies on `FakeTransferHooks` seeing "Delayed:" from an echo stream.